Reading a vCard source file silently treats a missing file, or an empty path, as an empty source. The conversion then overwrites the old XML target with an empty document and reports nothing. Read failures also give only the bare system message, such as "Permission denied", without saying which file it concerns. A missing or unreadable source should fail the same way as a directory or a pipe. The message should name the file, and the old target should stay untouched. Callers that need a file's exact bytes, with no decoding, should get the same refusals and messages.

Right now `ReadFileText` returns an empty `SourceText` when the file is missing, and also when it is handed an empty path. The test `MissingAndEmptyFilesGiveNoProperties` locks that in. For a directory, a FIFO or `/dev/zero` it throws a `Failure` whose `what()` is only the description: "Is a directory" or "Not a regular file". Open and read errors likewise give only "Permission denied" or "Input/output error". A user converting a batch gets a report that does not say which file failed. Worse, the conversion layer seems to turn a failed or missing read into an empty document that replaces a good target.

The cause is the special case for a missing file, which turns a real error into "nothing to read". I will remove it, so a missing file follows the same path as any other refusal. I will also append ": " and the path to every failure message. The empty path is the exception: its message stays exactly "No such file or directory", with no trailing colon, because there is no name to add. The expectation for an existing empty file does not change.

I also need a way to get a file's raw contents with no decoding and no change to the bytes. This is `ReadFileBytes`. I could write it as a second, separate routine next to `ReadFileText`, but then the two would drift apart in how they open, check and report. I would rather build it on the same open, stat and read steps, with `ReadFileText` decoding on top of that. Then both refuse a missing file, a directory, a pipe and a character device alike, with the same wording, and neither blocks on the FIFO. To be sure nothing is stripped, the test writes a 9-byte UTF-16 sample that starts with a byte-order mark and contains NULs and a byte above 0x7F, then expects it back byte for byte. An empty file must give an empty string.

For the tests, I will stop repeating try/catch blocks with `ADD_FAILURE` and use a small `FailureOf` helper from `test_helpers.h`. It runs a callable and yields the failure text, so each case reduces to one equality. The refusal table gains the missing file and the empty path, and each case is checked through both readers. In the open and read hook test, the `EACCES` case goes through `ReadFileText` and the `EIO` case through `ReadFileBytes`. Together they cover both readers and confirm that the path suffix appears on errors from the system-call layer too, not only on the stat-based refusals.

Elsewhere, the conversion has to report a failed read and leave the existing target as it was, instead of writing an empty document. Its tests should cover a missing source, a directory, a pipe and a read error. Its old "missing source gives empty document" case should become an empty source file. Any other caller that relied on a missing file reading as empty probably needs a look as well.

What the tests must pin down: the exact message text including the path; the bare message for an empty path; that every case gives the same text through both readers; that the FIFO case returns rather than hangs; and that raw bytes come back unchanged, NULs and byte-order mark included.